When a hex text file has a bad pair, the error quotes the file's bytes back to the user. If those bytes are not valid UTF-8, for example a Latin-1 letter or a stray high byte, the message can show as garbage or break the output on a terminal or in a dialog box. Bytes of 80 and above that are not part of a well-formed UTF-8 character should appear as \xHH with uppercase digits. Everything else in the message should stay exactly as it is.

The bad-pair error is being reworked so that it carries the file name, line and column. The converter's message, which includes the offending pair, is then shown with that place appended. The pair text comes straight from the file, so it can hold any byte, and a lone 0xE9 or a truncated multibyte sequence passed to a terminal can come out garbled. The text-encoding code is the natural place for a routine that escapes only the bytes that are not UTF-8. Something like a plain "escape everything non-ASCII" rule would be simpler, but it would mangle real UTF-8 letters that a user's comment or file legitimately contains.

I need a strict validity check, not just "lead byte plus the right count of continuation bytes". A lead byte alone does not rule out overlong forms, surrogates or code points past U+10FFFF. The usual trick is to narrow the second byte's range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Lead bytes C0, C1 and F5 and above are rejected outright. A sequence cut off by the end of the text returns 0. Each invalid byte is then escaped alone and the scan goes on at the next byte, so a good character that follows is kept. For the hex digits I reuse WriteHexByte from byte_io, which means this file now includes that header. Both new functions get declarations with comments in the header.

Tests should cover ASCII and valid 2-, 3- and 4-byte characters passing through untouched. They should also cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone continuation byte and a truncated E2 82 at the end, each becoming \x escapes with uppercase digits. A bad-pair message that holds such a byte should come out escaped, followed by the place line.